The factory mapping's host platform is a process-wide override. Tests and korvel-cli change it and must remember to restore it, so one test's choice can leak into the next. I want whoever builds a factory mapping or announces the platform to pass the platform in explicitly, so nothing depends on hidden global state.

Today this file keeps a function-local static optional as the chosen platform. hostPlatform() returns it or falls back to runningPlatform(), and setHostPlatform, resetHostPlatform and hostIsMac all read or write that one global. Factory decoding asks hostIsMac() whether Ctrl becomes Cmd. Tests wrap store construction in ScopedHostPlatform and call resetModelState in teardown to undo it. That is fragile. A store built under one scope and reset under another silently uses whatever platform is current at reset time. I considered keeping the global and only tightening the scoping, but that keeps the hidden coupling. Instead, CtlStore and MappingDocument take a HostPlatform, with runningPlatform() as the default, and decode takes it too.

So in this file I am dropping everything except runningPlatform and the slug helpers. Callers of the removed functions need updating: the CtlStore constructors, MappingDocument, the device link, which now holds its own announced platform with a setter, and probably korvel-cli. A test should pin down that reset() follows the store's own platform, not the one the tree was made with, including the mac-to-windows case.